The photo stream's single memory budget leaks at both ends. Images still being decoded are not counted, so with a decoder on every core, memory can climb well past the budget while work ahead of time piles up. And once images waiting for their slots fill the budget, nothing new starts, not even a photo a visible slot is asking for, so the page shows an empty slot until something is taken. I want the budget to cover images mid-decode too, to hold back only work ahead of time, and never to make a photo the slots want wait.

Today the stream counts readyBytes_ (decoded images waiting for a slot) plus the cache. FitBudget trims the cache to whatever the ready images leave free. Per the header comment, no decode starts while the waiting images alone fill the budget. A decode in progress costs nothing in this accounting, even though its pixels, and the decoder's buffers, are already resident. The gate also makes no distinction between photos the slots need now and photos decoded ahead, so a visible slot can stall behind a full budget.

I plan to reserve bytes for each job when a worker picks it up, in a flightBytes_ count, and release them when the decode returns. Both HeldBytes and FitBudget will count that reservation. MayStart will let a job through if it is for a slot, or if no image is waiting for its slot or in flight. Otherwise the job starts only if ready + flight + its estimate fits in budget_. Slot work stays bounded because the window caps it, so letting it exceed the budget is acceptable. Doing the reverse, starving slots to protect the budget, is the bug I'm fixing. A job with a square size has a known byte count, with a third more if it carries a mip chain. A job without one has no known size before decoding, so I'll use the largest image decoded so far, largestImage_, and reset that in Cancel. A worker finishing must notify wake_, because its freed reservation may let a waiting worker go on.

The test needs new expectations. With 4-byte images, a budget of 10, and three of eight jobs for slots, exactly three decodes start, because a fourth ahead-of-time decode would reach 16. After two are taken, the remaining work ahead runs one at a time beside the one waiting image, so all eight start. HeldBytes settles at 8: the waiting image plus one cached image. The newest image, jobs[7], is still cached, and jobs[6] has been evicted, so Take on it returns NotReady.